When a MIDI file is imported into notation, the instrument each channel plays is lost. Program change messages are read and then thrown away, so every imported voice ends up with no instrument information, and playback or export can't tell a violin part from a piano part. Each imported voice should carry the instrument its channel was set to. A type 1 file often sets programs in a different track from the notes, and that case should work too. A channel that is never given a program should fall back to the General MIDI default, piano.

Today read_track decodes program change events as one-data-byte messages, since kind 0xC counts as "not two" bytes, and then ignores them. Only note-on with a non-zero velocity is acted on. TrackVoices keeps notes and velocities per channel but nothing about the instrument. So when read_midi builds each NotationVoice, it sets channel, drums and name and never an instrument. I'll add a per-channel program array to TrackVoices, starting at -1 to mean "none seen", and record only the first 0xC on each channel. A part can switch instruments partway through, and a single voice can hold just one instrument, so the opening one is the fairest choice.

For the resolution step, a track's own first program on a channel wins. Type 1 files usually put setup events, program changes included, in a conductor or first track that has no notes. So I'll also work out a file-wide program per channel: the earliest track that sets it, found by walking voices backwards and letting earlier tracks overwrite later ones. If no track sets it, the channel gets 0, which is piano in General MIDI. Drum voices on channel 10 will get a program value too. That is probably harmless, but the consumers of NotationVoice::program still need a look.

NotationVoice needs a program field, which lives in another file, and whoever exports or plays the score should probably start using it. Tests should cover three cases. A single track with a program change before its notes should give that program. A type 1 file with the change only in track 1 and notes in track 2 should pass the program through. A file with no program changes should give 0. A fourth test should check that a second change later on the same channel doesn't replace the first.